The drag-and-drop test for the frame view checks that no dialog came up only by collecting message-box text. It misses the address dialog entirely, so a drop that pops that dialog would still pass. In a headless run any dialog is a failure, because nobody is there to answer it. The test should count every prompt the frame tries to show, message boxes and the address dialog alike, and expect none. It should also send only the events a real drop requires, so it stays small and clear.

Right now QuietFrame overrides MessageBox to push the text into a messages list and return Ok. It overrides RunAddressDialog to return 2 without recording anything. The drop test, ALinkDroppedOnThePageIsAddedAndNotOpened, checks messages.isEmpty(). So if handling the dropped link led to RunAddressDialog, the test would stay green even though a real user would be stuck at a modal dialog. The gap is that only one of the two prompt paths is observed.

I'll replace the list with a single int counter, asked. Both overrides bump it and keep their current return values, MessageBox returning Ok and RunAddressDialog returning 2, so the code under test behaves as before. The assertion becomes asked == 0. I don't need the message text anymore, since any prompt at all is a failure here. A counter covers both paths in one check, which is simpler than keeping a list and a separate flag. A short comment on the class will say that a dialog is a failure and must not wait for a person. The MessageBox text parameter becomes unnamed because it is no longer used.

I'll also remove the QDragMoveEvent from the sequence. The test then sends only the drag-enter and the drop, still checks that both are accepted, and waits for "dropped0001" to show up once in m_items. The page URL must stay unchanged. It probably makes sense to check that the page's drop handling doesn't depend on a prior move event. If it does, the drop acceptance assertion will show it.